Callers sometimes pass BinaryFile enumeration values that are outside the listed ones, such as an unknown byte order or seek origin. Today such values are not guaranteed to be valid, so the checks meant to reject them cannot be relied on. Any int should be a legitimate value that the calls can examine and refuse.

Today Mode, Endianness and Origin are unscoped enums with no fixed underlying type. Such an enum's valid values only span the bits its enumerators need: 0..1 for Endianness, 0..3 for Origin, 0..31 for Mode. Converting 2 to Endianness, or 32 to Mode, gives an unspecified or undefined value. The compiler may then assume only the listed values can occur and fold away a validation branch, and a sanitizer may flag the cast itself. Giving each enum a fixed underlying type of int makes every int value valid. An enum class would do the same, but it breaks OR-ing Mode bits and the unqualified k_READ style names, and needs operators and call-site edits. The fixed type keeps the implicit conversion to int and the existing spelling.

The FindFlags bit set in FindFiles has the same problem, so it gets the same treatment. I should also check any other flag enums in the project. The underlying type was implementation-defined before, probably int already, so size and layout likely do not change, but that is worth a check where these enums are stored or serialized. A test should pass an out-of-range Endianness and Origin, such as a cast from 2 or 7, and check that each call takes its rejection path. Running it under UBSan would show the conversion itself is no longer flagged.